When a new analysis result is loaded, each list is replaced in turn. If one replacement runs out of memory, the lists end up showing rows from different runs. The three lists should change together or not at all. Sort and copy failures from memory shortage inside a list should also reach the user as a message rather than escaping or going unreported.

Today AnalyseDocument calls ReplaceRows on lvwSummary, then lvwSubstitution, then lvwUnique. The comment claims a failed run leaves the lists as they were, but that only covers building the rows. A bad_alloc thrown while the second or third list takes its rows leaves the first one already changed. I plan to split the swap into a Prepare step, which can fail, and a Commit step, which does not. ShowResults prepares all three lists under a BusyCursor before committing any of them, so a failure leaves every list, its sort settings and its selection as they were. The existing catch in AnalyseDocument still routes the failure to ReportFailedRun.

ReportList itself now catches bad_alloc in SetSortSettings and in CopyRuns and emits a Problem signal, because the list should not show dialogs on its own. The clipboard changes only after the whole copy is built. frmMain needs a ShowProblem slot connected to each list, and the load and run failure paths should call it too. Tests should check that a Prepare failure on the third list leaves the first two untouched, and that a refused copy leaves the clipboard unchanged.